Client search should stay fast and complete when another desk creates clients in bulk, for example thousands at once, while some other transaction stays open. Today every keystroke pulls back every change note from the oldest open transaction on, with its client row, and applies new ones one at a time. Search should still find every client, and renames should show up.

Right now `refresh` runs one statement per keystroke. It joins `MON$TRANSACTIONS` and `MON$DATABASE` with every `CLIENTES_MUDANCA` note at or above `m_mark`, and with each note's `CLIENTES` row. `m_applied` holds (transaction, id) pairs, so notes already handled are skipped. They are still fetched, though. An open transaction on a third desk pins the mark below a bulk creation, so each keystroke hauls back all those rows. On top of that, `place` does a `lower_bound` insert into `m_entries` for each changed client, one entry at a time.

I want to track whole transactions instead. `m_seen` keeps the transactions at or above the mark whose notes are applied. The per-keystroke query then returns only the new mark and which transactions have notes. Client rows get read only for the transactions not yet seen. `apply` takes the collected changes, each being the current row or none for a delete, and puts them into the sorted list in one pass, so `place` goes away. `loadAll` has to record, in the same snapshot, which transactions already hold notes, so they aren't applied twice. The test should cover 2,500 clients created in bulk behind an open transaction, a rename afterward, and the total count staying exact.